The test sandbox's report of which queues had their PPD fetched (ppdFetches) is flaky. The CUPS daemon writes a request to its access log only after it has answered it, so a test that checks right after a client got its PPD can read the log before the line is there and see a fetch missing. I want ppdFetches to return every fetch that has already been answered when it is called, without arbitrary sleeps, and to stay bounded in time if the daemon misbehaves.

Today ppdFetches opens stateDir/log/access_log once, reads it line by line, and collects queue names from lines holding "GET /printers/" followed by ".ppd HTTP/". It reads whatever is on disk at that moment. The daemon appends a log line after sending the response, so a client can already hold the PPD while its log line is still unwritten. The result is a race, not a parsing fault.

A fixed sleep would be both slow and still unreliable. A better signal is a request of my own. I count the lines containing " CUPS-Get-Default" in the log, run lpstat -d (found with QStandardPaths::findExecutable in /usr/bin or /bin) against the sandbox, and wait for it with TestLimits::waitMs. Then I re-read the log every 20 ms until that count goes up or a QDeadlineTimer of the same length runs out. Once my own request is logged, every request answered before it has presumably been logged too. I then parse that final snapshot instead of streaming the file. This relies on lpstat reaching this sandbox's daemon, which probably comes from the environment the sandbox sets. I need to check that, or the loop will just wait out its bound each time. It also relies on requests being logged in the order they are answered.

Edge cases: a missing log yields an empty list and the wait ends by timeout. A missing lpstat means the process never starts and waitForFinished returns, leaving only the bound. The parsing rule stays the same. A test should fetch a PPD and then call ppdFetches right away, expecting the queue to be listed every time.